The tests reach straight into frmMain's internals. They read widgets such as mnuModem, mnuPorts and cmdConnect, fields such as PP_Level, and the Timer1 and MSComm1 members directly on the window object. That ties every test to frmMain's public surface and stops the form from hiding its widgets and state. The tests should get at these internals through one dedicated test-side access point, so frmMain can stop exposing them publicly and the test assertions still check the same behaviour.

Right now this test file pokes frmMain's members directly. It checks that mnuPorts sits just after mnuModemSettings in mnuModem's actions and that its text is "&Ports...". It presses Alt+M on w and then P on w.mnuModem. In the second test it clicks f.window.cmdConnect and compares f.window.PP_Level with 6. The other test files do the same with banners, lamp columns, timers and MSComm1. frmMain can't narrow what it exposes while all of that compiles against it.

The accessors go through probe(w), a test-side view of the form declared in frmMainProbe.h. Each member becomes an accessor call. Pointers stay pointers, as in probe(w).mnuModem(), and value members such as Timer1 or PP_Level come back by reference so they can still be read or assigned. I prefer this to making the test class a friend of frmMain, because one probe serves every test file and is the only place that knows member names. Letting tests call private slots like Proof() is not the route either: the other tests now call mnuProof_Click() instead. public slots such as Ports() and cmdConnect_Click() stay as direct calls. This file presumably needs the frmMainProbe.h include if it doesn't already pick it up through a shared header. That still needs a look.

The conversion has to keep behaviour identical. The assertions still check the menu order, the label text, the enabled state, that the Alt+M and P keystrokes open the Ports window, the "Connected" banner, and PP_Level reading 6 after connecting. keyClick must still target the real QMenu that the probe returns, not a copy.